The stats table ends with one summary line that gives only the total route time. Reviewers of the level set also want to see how many levels have the devils' door open and how many post-tutorial levels kill a player who stands still quickly. Those totals belong in the same closing line.

Right now statsTable ends with a single line, "routes in all", that reports only the summed route time in minutes. The per-level rows already carry the data for the other totals I want. doorOpen marks whether the devils' door is open. standStillSlot and standStillSeconds() describe when standing still becomes fatal. I'll go over stats once more, add doorOpen across all levels, and count only levels with number above kTutorialLevels for the standing-still figure. A level counts as deadly when standStillSlot is non-negative and standStillSeconds() is at most kStandStillSeconds. Tutorial levels are left out because they are probably meant to be forgiving.

In markdown mode the sentence needs a blank line before it so it doesn't join the last table row. Both output modes get the capitalised, longer sentence. A test should check the exact counts. It should check that a level with standStillSlot of -1 is never counted, that a level exactly at the threshold is counted, and that the door count's denominator is stats.size().